Edits that are still pending in the store screens can be lost. When the user closes the application, or switches to another configuration, the open screens are thrown away without their unsaved changes being processed. Those changes should be saved first. On closing, they should reach the store before the application ends. On a configuration switch, they should go through the connection that was active so far. If saving fails, the user should see an error, not lose the work silently.

At present, TMainView::FormClose logs the step, sends the app state and tears the views down. ConfigActivate clears FActiveView and FChildViews right away. Any child view whose view model holds unsaved changes is dropped, and its edits go with it. IViewModelChanges already has AutoProcessChanges, which applies modified entities; in the child view model that path updates the cache as unsent and queues a mutation. So I'll add a SavePendingEdits helper. It walks FChildViews.Values(), casts each view model to IViewModelChanges, and calls AutoProcessChanges on each one that supports it. I call it at the start of FormClose, before SendAppState, so the queued mutation gets sent before the app ends. In ConfigActivate it runs before FChildViews.Clear(). The order matters there: this window subscribed before the core, so the old store connection is still in force when the edits are flushed.

One screen failing to save must not stop the others, and it must not break closing or switching. I'll catch std::exception per view, log it with Log::Exception, and show the message through TFrameBase::NotificationCenter() when a centre exists. Views without the interface are skipped. A test, probably through the test host's real-screen mode, should edit a product, close or switch, and check that the edit is saved.